The transfer-window tests that share the window harness are unreliable in two ways. A project file that a test writes can be skipped as unchanged when a copy on the test server ends up with a newer time, and that is more likely when a run is slow. A test can also end while scripted message-box answers are still unused and pass anyway. Both should fail loudly or not happen, and the test files should not each need the same includes.

Right now writeFile opens the file and writes to it if the open succeeds, checking nothing else. The file keeps the modification time of the moment it was written. Upload probably skips files whose server copy is not older. A server copy made later in a slow run can look current, so a rewritten project file is never sent. I want the written file to be unambiguously newer, so I set its modification time to a day ahead. That beats any copy made during the run, however slowly the run goes. I do this only when open, write and flush all succeed. Flushing first matters: data still buffered and written at close could reset the time I just set.

The destructor fails only on script.unexpected, which catches a box with no answer but not the reverse. I will also fail when script.pending() reports answers left over, with a message that covers both cases. The script type probably needs pending added, so that still needs a look. log() can collect every item through findItems with an empty string and Qt::MatchContains instead of indexing the list. The file's own QDirIterator, QFile, QFileInfo and QTest includes come out, and the test files drop their QtTest and module headers. WindowHarness.h probably has to supply these, and I will confirm it does. A test should show that a leftover answer fails the test, and that a re-sent file is actually uploaded.